Before 30 December 1899 the current time is turned into a serial date by adding the time of day to the negative day. Friday 29 December 1899 at 10:30 then comes out as Saturday 13:30. Reading a serial date back into its fields, reading the clock and running the clock from a chosen start should all agree on one way to write days before day 0, so the correct day shows.</agreed>

Today FieldsOf takes std::trunc(date) as the day and rounds the absolute value of the remaining fraction to the nearest second. In that reading, -1.4375 is day -1 at 10:30: the day is the whole part toward zero, and the size of the fraction is the time. ReadClock builds a serial the other way, as day + secondOfDay/86400. Before day 0 that gives -0.5625, which FieldsOf reads as day 0 at 13:30. The encoder and the decoder disagree. I am putting the split into one place: DayAndTimeOf, with SerialOfDayAndTime as its inverse. The clock reading, SetRunningClock's day arithmetic and FieldsOf then all use the same rule.

In FieldsOf I replace the local trunc/fabs with DayAndTimeOf. The result does not change for ordinary dates. The shared routine goes through WholeDay, and its header says NaN raises a FloatingPointError and a date about 41,000 years or more from 1899 raises an OverflowError. Today a NaN would go straight into llround. The rollover when a time rounds to 86400 seconds still adds one day. For day -1 that gives day 0, which is still the next day.

Tests should pin two things. First, a fixed clock at 29 December 1899 10:30 makes Today select that date, with the value -1. Second, the last second of every selectable day still decodes to that same day.